An HTTP upload never marks any record as uploaded. Even when the server answers a form post with a proper 2xx reply, every record stays unmarked, so the list gives no sign of which records went through and people re-send them. Once a whole 2xx reply comes back, every record in that post should be reported as accepted. Some servers answer 200 even when they fail and put an error code in the body. For those, users should be able to set a success text that the reply has to contain. If it is missing, the post should show as an error and nothing should be accepted.

Today `RunHttpUpload` makes one form post per device ID group and gathers the replies into one box. The header comment says records are not changed, and the test `OneFormPostCarriesTheDocumentAndTheReplyIsShown` pins that with `host.replies == 0`. So even a clean 200 leaves every record looking un-uploaded. The outbox work needs a per-record acceptance signal, and HTTP gives none. The box text is the only result of a post.

My plan is for `PostOnce` to report an `accepted` flag beside `failed`. The loop in `RunHttpUpload` then calls `host.ShowUploadReply` for each record of an accepted group, with "已上传" and true. Acceptance is all-or-nothing per post, because HTTP replies do not name individual records. Trying to match record keys inside the body would be guesswork. The check goes into `HttpAcceptanceProblem(status, incomplete, reply, okText)`. It returns an empty string on acceptance and otherwise says why not. It rejects anything outside 200–299 and reuses `HttpReplyProblem` for incomplete replies. When `okText` is set, it also requires that text to appear in the reply. `HttpUploadSettings` gains `okText`, and it is empty by default so a plain 2xx still counts. When the marker is missing, `PostOnce` sets `failed`, which puts the error icon on the box. The box text starts with the refusal ("服务器的回复里没有成功标记“…”…") followed by the server's own reply.

Edge cases: a 204 with an empty body is accepted when no `okText` is set. A 2xx whose body lacks the marker must accept nothing, even though the status is good. Status 0 means no reply at all and must not count. An abort returns before any records are reported. Bad statuses and transport failures still take the old path with the URL in the message, and `accepted` stays false on those paths because it is cleared at the start of `PostOnce`. The header comment on `RunHttpUpload` needs rewording, and the `ShowUploadReply` callers probably need a look to make sure they tolerate a bulk report.

For tests, I'll change the first test to expect two replies, which matches the records posted in it. The status-table test will post two records. It gets a 2xx case whose body holds `"code":0` and is accepted, and a 2xx case with `"code":17` that must produce an error starting with the marker message. Every case will assert that `replies` is 0 on error and 2 otherwise, so accepting only part of a post, or accepting on a 500, gets caught.